When the programming software takes back a serial port that a running IEC application had borrowed, the port stays in the programming protocol. The application's Modbus never speaks the protocol it chose again. The next Modbus set-up on that port should restore the application's protocol once, so the application keeps communicating.

Right now Q4Link_HandBack sets IsCommMode_Tovra and calls the peer handBack, passing 1 when the hand-back is on a serial port and hostCode() reports 0. After that nothing records that the port was returned. ModbusInit just calls MOD_Init with whatever protocol nibble is in Vcomm_Drv[port].mode. I could rewrite the port mode inside the link code, but the link side doesn't know which protocol the application picked. The Modbus engine owns port setup, so it is the better place for the restore.

My plan is to leave a flag in the host glue, q4runtime_modbusinit. The link sets it only when serialPort is 1. ModbusInit consumes it only when MOD_IecForms() holds: it swaps the low nibble for q4protocol, keeps the options nibble, and clears the flag. Q4Link_Reset has to clear both new globals. The talk peer table should expose the flag. Tests need to cover three things: the hand-back sets the flag; a restore happens once and the flag is cleared; with no application running, the flag is left untouched.